Children started through the posix_spawn helper inherit too much from the agent. The detached-process path never closes inherited descriptors, leaves standard error on whatever the agent has, and resets only SIGPIPE. The UI spawner resets a hand-picked list of four signals. Any other signal the agent ignores stays ignored after exec, and a descriptor a library opened without close-on-exec leaks into a detached child. Every caller should get the same clean start: standard streams from given descriptors or /dev/null, nothing else open, all signals at default, and an empty mask.

Today SpawnSetup is a chain of steps: open, duplicate, closeFrom and startSignals. Each caller assembles its own child state. The UI spawner dups the two pipe ends and puts stderr on /dev/null. It closes from STDERR_FILENO + 1 and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP. The detached launcher opens /dev/null for input and output only. It skips closeFrom, so stderr and any stray descriptor pass through, and it resets only SIGPIPE, with POSIX_SPAWN_SETSID. The two paths have drifted apart because the builder lets each caller forget a step. An explicit signal list always misses a disposition someone ignores later.

I will replace the builder with a plain description, ChildStart. It holds optional input, output and error descriptors plus a newSession flag. The constructor then does the whole set-up in a fixed order. The three standard descriptors are each a dup2 of the given source, or /dev/null opened O_RDONLY or O_WRONLY. closefrom from 3 comes after them, because the copies must be made before the close would take their sources. POSIX_SPAWN_SETSIGDEF uses a full set, together with an empty mask, and SETSID is added on request. I keep a small private helper for the three standard slots so the dup2-or-open choice exists only once. Errors still stop at the first failure. Callers must pass sources above 2, which the UI spawner's comment already argues. The sigfillset set includes the C library's internal signals, and my understanding is that posix_spawn leaves those alone. The header comment should say that rather than promise otherwise.

Both callers shrink to filling a ChildStart. Their header comments need updating to say every signal is at default. The detached one should also say stderr is on /dev/null and no other descriptor is open. A test should spawn a child with an ignored signal and an extra descriptor open without close-on-exec. It should then check that the child sees default dispositions, an empty mask, only descriptors 0–2, and the expected targets for each.